An update cannot yet be held back until the user confirms it or falls back. Today a finished switch at once removes its journal and the leftovers, so nothing is left to restore from. A held-back update has to keep its record and its replaced files until that decision.

Right now switchAll, once the switch is done, removes the leftovers, in the background when a BackgroundRemoval is given and otherwise at once. For a held-back update (pendingupdate.h) that throws away what a later fallback needs. I am adding a trailing `hold` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, the journal of the done and flushed switch stays as the record of the held-back entries, and nothing is removed. rollBack also gets an optional BackgroundRemoval. A fallback, or a rollback in general, can then hand its cleanup to the background the same way a switch does. The new removeLeftovers overload in the leftovers code gives one path for both "with removal" and "at once".

Holding back in the switch is not enough by itself. removeLeftoversAt now skips the held-back names (the cleared folder, the held record and its version, and the temporaries of the pending records) while the pending mark exists. That way a stray cleanup at the next start cannot wipe them. Callers that offer holding still need a look. Tests should pin down four things. A switch with hold keeps its journal and leftovers. A switch without hold removes them as before. rollBack with a removal starts the background cleanup. Leftovers removal spares held-back names only while the pending mark is present.